The header comment that explains how calls are tracked says a call starts and ends 15 dB below "its loudest part". Related comments, including the one beside the tail threshold constant, should use the same plain term, "peak". The paragraph also has a ragged line break and should be reflowed.

The overview comment's third step says a call starts and ends 15 dB below its loudest part, and then trims frames that only the window's reach has lit. "Loudest part" is vague. The spectral-peak energy that the next step uses for amplitude is also a peak, so "peak" is the plainer word. The wrapped lines are uneven: one line breaks early after "only the", which reads like leftover editing. I am rewording to "peak" and reflowing the paragraph to even widths, without changing its content. It still covers trimming at the track's ends, dropping tracks shorter than four frames, and dropping echoes at the ending frequency.

Only comments change, so no behaviour changes and nothing needs a test. The comment next to kTailShare, where the 15 dB threshold is defined, says "loudest part" too, so I am changing it in the same pass to keep the wording consistent. Other comments that still say "loudest part" probably deserve a search as well.